The random engine test run cannot tell when the engine's final safety check had to move radios to repair a selection path's mistake, so those path bugs go unnoticed. Each such repair should be reported as a fault, with the engine's explanatory log lines, at every check.

The EngineRandomRun header holds the run's state: RNG, station kind, load flag, load log, bands. Check() gathers faults from held client updates and per-radio state. Nothing watches the engine's last safety check, which quietly mends a bad selection. That mending hides errors in paths like FindMoveAside, where a receiver beside its own main radio could be put somewhere its rule forbids. I am tightening that path in the same piece of work. To catch such errors I need two new members. One is a uint64_t count of safety moves already reported, compared against theAntennas.GetSafetyMoves(). The other is a LogCapture at CLog::kError, so the fault can quote the "gives way" lines.

LogCapture only needs a forward declaration here, but holding it in a unique_ptr means the destructor has to be defined where the type is complete. That needs a look in the source file. The capture is created in the constructor after loading, so load errors stay out of it. Check() clears it every time, even when there is no fault. A test should show that a forced safety move gives exactly one "safety-check-fired" fault with the moved-radio count, and that the next check stays quiet.